The command-line test files each carry their own copy of the same fixture. It skips the tests when tamsel-grep is not built, holds a temporary folder, and runs the program there with a thread count and an optional part size. The copies can drift apart, and every new suite has to paste the fixture again. The folder-and-run setup should live in one shared place that the part-splitting grep tests use too.

Today GrepPartsTest derives straight from ::testing::Test. It has its own SetUp, which skips when TAMSEL_GREP_EXE is undefined, and its own io_ and dir_ TempDirs. Its own Run changes into dir_ and exports TAMSEL_GREP_PART_BYTES only when the part size is above zero. It then puts "-j" and the thread count in front of the arguments and calls test::RunTamselGrep with the file as input. The Aozora and encodings suites repeat this almost word for word, so I am moving it into a shared fixture next to RunTamselGrep in cli_run. Those two suites can then just alias it.

GrepPartsTest can't be a plain alias, because it keeps its own ExpectSameAsOneThread helper, so it derives from the shared fixture instead. The shared Run takes the argument vector by value and defaults to "1" thread and part size 0. The old Run here took a const reference and had no defaults. The callers here always pass both values, so they should still compile unchanged. Once the fixture is gone, the test::TempDir using is probably unused here and can go. The existing tests should pass unchanged and still be skipped when the binary is missing.